The main window gives no way to set the finer book options: the compression level, characters per volume, a Chinese script conversion, or a limit on the jar's size. Today these can only be passed some other way. The window should have an options button next to the fields. It should open a dialog for these settings and show a short summary of what is chosen. The choices should be remembered between runs when a settings file is available, so a user who always converts scripts does not have to set it each time.

Right now Form1 builds its request only from the text boxes, Check1, and the size option buttons, through Request(). The header has no state for book options and no control for them. Its tab chain ends at Command4. To add this I need a new push button, Command5 (选项…), in the free space under Check1, level with the browse button. Below it goes a label, Label9, that sums up the current options. Both need to join the control table. Command5 also goes at the end of kTabOrder, after Command4, and the existing tab-order and geometry tests have to expect both new controls.

The options live in a BookOptions member on Form1. I'll add a RequestWith(options) next to Request(), so the chosen options get merged into the MakeRequest without changing what Request() means on its own. Persistence goes through a QSettings held in a unique_ptr. It is created only when places_.settings_file is non-empty, so a null pointer means nothing is remembered. This lets the tests, which now pass an empty settings path in Places, stay away from any real file. Since QSettings is only forward-declared in the header, Form1 needs an out-of-line destructor, defaulted in the source file.

ShowOptions opens the dialog modally. If the user accepts, it stores the new options, saves them when settings_ exists, and calls ShowBookOptions. ShowBookOptions updates Label9. It also updates the size row, because characters per volume takes the place of those radio buttons when it is set, so they probably need to be disabled then. With nothing set, Label9 should be empty. The tests should pin that down, along with the new geometry and tab order.